In the QuoteInstanceIds namespace, the comment that explains the sector look-up ids sits at the top, above the intraday chart ids, far from the constants it describes. That makes the id list misleading to read. The comment should sit directly above the sector look-up constants.

Right now the namespace opens with a two-line comment about sector look-ups: by code for the sector-stocks list, by name for both sector lists, and by code for the sector-constituents lists. Directly below it comes a second comment about the A-share and fund container's right column, and then HuShenAIntraday. The constants that comment actually describes are SectorLookupByCode, SectorLookupByName and ConstituentsLookupByCode, and they come much further down, after the kline push and small kline refresh ids. Someone reading from the top would take the first comment as a description of the intraday chart ids.

I'll move the comment so it sits directly above SectorLookupByCode and leave it unchanged. No values, names or order change, so behaviour stays the same and no test is needed. Within this file, moving the comment is all that's needed. The namespace's header note asks that any new fixed id also be added to Fixed, but that doesn't apply here because no id is being added.